Drawing a diagram control's link points on the classic canvas is slow. Each cross marker is drawn as separate lines, and pen and brush are set up again for every point. Link points on the classic canvas should draw cheaply and look the same as they do today.

Right now the classic canvas path goes through DrawLinkPointShape for each point. A cross becomes two MoveTo/LineTo strokes, and a node box goes through Rectangle, which builds a QPainterPath fill plus an outline path. With many controls that adds up. The engine path already batches its lines, so I want the canvas to batch too. I'll give TCanvas a PolyPolyline that takes a flat span of points plus a span of counts. When the pen is thin, undashed and in a mode where hitting a pixel twice changes nothing (copy, black, white, notcopy, merge, mask), it hands every run to DrawThinRuns in one go. Otherwise it falls back to calling Polyline once per line. XOR-like modes and dashes must not be merged, because overlaps would cancel and dash patterns restart per line.

Counts that are negative or that overrun the points must stop the loop. Lines with fewer than two points are skipped. I'll also split FillWholePixels so there is an overload that takes a QRectF directly. That lets Rectangle skip building paths when the fill lands on whole pixels under a thin or absent outline. The declaration of DrawLinkPointShape goes away. Tests should check that the pixels for crosses and node boxes are unchanged, including under a non-copy pen mode.